Tests that need the fake film-database server to answer slowly currently rely on a fixed sleep before each answer, which makes them slow and timing-dependent. Tests should be able to hold answers and release them on cue. Benchmarks should still be able to simulate a slow service.

Today FakeFilmDatabase::answer sleeps for delayMilliseconds before handling each request. A test that wants a request still in flight sets a delay, for example 400 ms, and hopes its timer fires inside that window. Afterwards it resets the delay to zero. This is a guess about scheduling, and it makes every run pay for the sleep. The benchmark uses the same knob to model a service with 200 ms of latency. That is a real need, so I keep a latency setting, rename it latencyMilliseconds and note that it is for benchmarks only.

For tests I put a Gate, answers, in front of every answer. answer() calls answers.pass() first, then applies any latency. A test closes the gate to hold replies and opens it once its in-flight check is done. There is an edge case. If a test ends with the gate still closed, a server thread stays blocked in pass(), and stopping the server would probably wait on it. So the destructor opens answers before the members are destroyed. The gate is declared before the server member, which suggests it outlives the server, but that order still needs a check. The HttpClient test uses the same pattern with its own gate, declared ahead of the server for the same reason. The tests should pin down that exactly one request is received while held, and that the client is usable after release.